Password attempts on relo-web are not really paced. A wrong password is judged as soon as it arrives, and only the reply is held back, longer for each earlier miss from that address. A client that sends many tries at once still gets every one of them judged. Tries from one client should be judged at a limited pace, on both the HTTP API and the live WebSocket, with a clear "too many attempts" answer when that pace is exceeded. Also, a password that begins or ends with blanks can never be accepted through the Authorization header, and it should be.

Today `Access::authorize` compares the Bearer value with the password on the spot and returns `Wrong` on a mismatch. The caller then counts the miss in `m_wrongTries` and waits before answering. The wait is `refusalDelayMs`: 250 ms, doubling up to 16000 ms. `WebServer` does this through `refuseLater`, and `LiveClients::admit` through a `QTimer`. The count is cleared wholesale once 4096 addresses are tracked. Since the comparison happens before any wait, parallel requests are each judged at once, and the delay only shapes when each answer arrives. There is also a trimming mismatch. The header value is trimmed, but the stored password is not, so a password with outer blanks can never match.

I want `authorize` to stop judging passwords. It should only report that one was given, as a `Password` result, and hand back the raw value. The judgement then goes through `checkPassword`, which asks the `GuessGuard` from `web/guessguard.h` to run `isPassword` when it allows. That guard answers with a verdict and a retry-after value, and the answer may come immediately or later. I would rather not keep the per-caller delay, because it would leave the pacing split between two places. `isPassword` will trim both sides, except that a password made only of blanks is compared exactly, since otherwise it would become empty.

Both callers must cope with an answer that comes later. In `WebServer::serve`, the `QHttpServerRequest` may not outlive the call, so what `serveApi` needs goes into an `ApiCall` first. The responder is kept in a shared holder that checks its socket is still there. `LiveClients` guards the socket with a `QPointer`, closes with going-away if it has shut down meanwhile, and moves the accept path into `join`. Tests should pin down that `authorize` returns `Password` without checking, the blank trimming rules including the all-blank password, and that a vanished socket gets no reply.